The editor cannot handle UTF-16 files. A page built from raw bytes only knows UTF-8 and the GBK code page, and writing a page back always encodes through the code page. A UTF-16 LE or BE file that starts with its byte-order mark opens as garbage and cannot be saved back unchanged.

Such files should open showing their real characters. The mark should not appear as part of the text. Saving should give back the same bytes, mark included. The check for unsaved changes against the file should compare in the page's own encoding.

The page should also report how many line ends of each kind it has.

Today `fromBytes` records the encoding and feeds the bytes through a `Producer` into the document. Nothing in it treats UTF-16 differently. For any non-UTF-8 page, `bytes()` and `hasBytes()` both call `codepage::encodeAppend` directly. So a UTF-16 page is both read and written as if it were GBK. The cause is plain: `PageText` hard-codes the code page as the only alternative to UTF-8. The encoding layer now dispatches on all four encodings, through `utf16ByBom`, `isUtf16` and `fromDocumentFormAppend`, so `PageText` should go through that dispatch rather than keep its own two-way split.

The byte-order mark is the part that needs care. I could leave it in the bytes and let it decode into a U+FEFF character at the start of the document. But then the user could type before it, or delete it, and the saved file would drift. I would rather strip it in `fromBytes`, remember in the shared state whether it was there, and prepend it again whenever the page's bytes are produced. The mark counts only if it matches the declared encoding. If a page declared UTF-16 LE starts with FE FF, or has no mark at all, the flag is set to false and every byte goes to the decoder. `markOf` gives the mark, or nothing when the page is not UTF-16 or had no mark. Before filling, the producer must be told to decode as the page's encoding, since a chunk boundary can split a surrogate pair.

In `bytes()`, the lambda now needs `this` to reach `encoding()`, so it captures by reference. The reserve estimate for UTF-16 assumes mostly three-byte UTF-8 characters, which become two bytes each, plus the two bytes of the mark. `hasBytes` first checks that the expected bytes begin with the mark and strips it. It then keeps its piece-by-piece comparison, using the general `fromDocumentFormAppend`. The `final` flag still matters there, because a piece may end inside a sequence. I still need to look at how the UTF-16 decoder treats an odd trailing byte, because that decides whether such a file can round-trip.

The line-end count is cached in the shared state. It is computed lazily from `documentView()` the first time it is asked for. After that, the edit box keeps it current through `adjustLineEnds`, and `forgetLineEnds` forces a recount. In that adjustment I add before I subtract. A count taken over a changed piece may see a lone CR or LF that the whole text counts as half of a CRLF pair. Subtracting first could probably take a counter below zero, if the counts are unsigned.

Tests should cover several cases:
- LE and BE files with a mark should round-trip byte for byte through `fromBytes` and `bytes()`.
- The document text must not contain the mark.
- `hasBytes` should be true for the original bytes, and false when the mark is missing or one code unit differs.
- A UTF-16 page without a mark must not gain one on output.
- UTF-8 and code-page pages must encode as before.
- Line counts should be right on a fresh page, and stay right after adjustments across a split CRLF.